When a GET reply's body is something the JSON reader accepts but Qt's JSON parser cannot read, such as a body with a raw NUL byte, a JSON text carrying an escaped NUL, or nesting deeper than Qt allows, the client currently treats it as an empty envelope. It then calls the success callback with nothing in it. These bodies should count as unrecognisable, so that no callback runs and the request just ends with a log line. The decision about what a reply body means should also be testable on its own, without a network or a running client.

Today `decodeBody` parses the body with nlohmann in non-throwing mode. It unwraps a JSON text holding the envelope, sets the JSON literal null apart, and rejects anything that is not an object. For an object it builds the envelope with `QJsonDocument::fromJson(objectText).object()` and never checks whether Qt actually parsed it. When Qt fails, `.object()` is simply empty, and `dispatchEnvelope` hands that empty object to the 410, 440 and 500 checks. None of those match, so `onSuccess` runs with an empty envelope. A caller reading fields from it gets defaults and carries on as if the request succeeded.

There are two ways the readers can disagree. The first is a raw NUL byte: as I understand it, the nlohmann parse would stop reading at one, so a body like an object followed by a NUL and garbage can pass as an object, while Qt rejects or truncates it. JSON never contains a raw NUL, so I reject any body containing one before parsing at all. The second case covers a NUL that arrives escaped inside a JSON text, so it sits in the unwrapped inner text, and nesting deeper than Qt's limit. nlohmann accepts both, Qt does not. For these I pass a `QJsonParseError` to `fromJson` and require both `NoError` and `isObject()`; otherwise the result is the unusable kind. I prefer this to trying to predict Qt's limits up front, because Qt is the parser whose result becomes the envelope, so its own verdict is the one to trust.

The second need is testing. The meaning of a body is currently worked out inline in `dispatchEnvelope`, tangled with logging, the window, storage and navigation, so checking it means driving a real reply. I am pulling the decision into a free function that returns an outcome. Its kinds are unusable, null, success, auth failed, login expired and server error, and every kind except unusable and null carries the envelope. It lives outside `HttpManager` and depends only on the body, and its declaration with the kind enum goes into the header. The status checks keep their order: 410, then 440, then 500, then success, and `hasStatus` still matches only the number, not the text "410".

`dispatchEnvelope` then switches over the kind. The debug lines stay as they are: the URL, headers and params are always logged, and the returned status is logged only when there is an envelope. The "响应状态" line is also logged only when there is an envelope, which matches the early returns it replaces. The unusable branch logs the same "无法识别" line, null still calls `_error` with nothing, and the 440 branch still resets prevent-close, removes the token and navigates to the login page after `onFailure`. I leave out a `default` so the compiler can flag a kind the switch misses. The switch keeps the existing comment that nothing below touches the instance, since a callback may destroy it.

Some edge cases need care. A string-wrapped body whose inner text fails in Qt must now be unusable, not an empty success. An empty object `{}` is still a real envelope and still counts as success. A valid body with a trailing NUL is now unusable even though its leading part is fine, which is intended.

Tests should pin these down through the new function: a raw NUL anywhere gives unusable, an escaped NUL inside a wrapped text gives unusable, deep nesting gives unusable, and `null` gives null. Each numeric status should map to its kind, the string "410" should give success, `{}` should give success with an empty envelope, and the envelope carried should equal the parsed object. Any callers that relied on the old empty-envelope success probably need a look.